The reference engine builds its plug-in and audio thread by hand. The main window loads and measures plug-ins through its own separate steps, and the two paths have drifted apart. The reference measurement should create and prepare its plug-in and engine the same way the application does, and report load failures in the same form, so that reference results stay comparable.

Today ReferenceEngine calls getLv2Format().createInstanceFromDescription directly and gets back only an error string. It builds an AudioThread with make_shared, calls prepareToPlay on the plugin and then sets speed to 4. MainContentComponent is moving to a shared PluginInstantiation::create and EngineFactory::create/prepareAndStart path. That path probably now holds setup the main window used to do inline, such as double precision and the attack/release settings. If ReferenceEngine keeps its own sequence it can quietly miss whatever the factory now sets up. I'll route it through PluginInstantiation::create with a Failure, copy failure.describe() into error so callers still get a string, and pass the speed of 4 to EngineFactory::create with nullptr for the settings.

I call EngineFactory::prepare and not prepareAndStart, because this engine only prepared and never started the thread before. The gain is still set after preparing, since the comment says the LV2 host instantiates the plug-in again while preparing. A test should check that a plug-in that fails to load still leaves a readable error, and that the gain set after preparing still holds.